Macro extraction fails or reads the wrong bytes on ordinary VBA documents. The PROJECT and dir streams are found only when the stored name matches exactly, but office suites compare names without regard to case. A project with a UserForm can fail because the form's designer storage has the module's name and may come before the module stream in the directory. A module whose stream name is non-ASCII and has no Unicode form is never found. Streams should be found the way office suites find them, so these documents give their macro source.

Today `ExtractMacros` finds PROJECT and dir with `FindStreamByName`, which compares names byte for byte as narrow strings. For each module it takes the MODULESTREAMNAME record's Unicode bytes converted to UTF-8 or, if those are empty, the MBCS bytes as they are, and looks that name up across the whole file. The first entry in storage order with that exact name wins, whatever its type and wherever it is in the tree. This fails in three ways. A file that stores "Project" is not found when we ask for "PROJECT". A form's designer storage named "UserForm1" can be found in place of the "UserForm1" module stream inside the VBA storage, and an embedded object's own project can be found in place of ours. MBCS names only match when they are pure ASCII.

The oleparse side now works in UTF-16. `FindStreamByName` takes a `std::u16string_view` and compares with `NameKey`, which upper-cases each code unit by the simple mapping. That is how the compound format compares names, so the two fixed lookups only need `u"PROJECT"` and `u"dir"`. It also gives `Parent` and `StreamsOf`, which build a `StreamNames` map over the stream entries of one storage. I will use these instead of writing my own matching in the VBA code.

To resolve module streams, I look up the storage that holds dir with `file.Parent(dirEntry->Index)` and pass it to `StreamsOf`. I build that map once, before the module loop. By the VBA layout the module streams sit next to dir, so looking only at that storage's streams skips the designer storage and any embedded project. `StreamsOf` counts only stream entries, so a storage is never taken for a module. When the links do not reach dir, `Parent` returns none and `StreamsOf` falls back to every stream in the file. That is still better than failing.

The name itself I look up in `moduleStream`. If the Unicode bytes are present and fit within `kMaxNameUnits` units, I turn them into code units directly with `unitsOf`, without going through UTF-8. An odd last byte becomes U+FFFD, which no real stream name contains. If that finds nothing, or there are no Unicode bytes, I convert the MBCS bytes with `platform::codePageToUtf16` using the project code page the function already has in `codePage`. If that conversion gives nothing, ASCII bytes keep their value and every other byte becomes U+FFFD, so ASCII names still match as they did before. MBCS input longer than `kMaxMbcsNameBytes` returns nothing. Over-long names can never be directory names, so capping them early also keeps the work small. `streamName` becomes a byte span and is no longer turned into text, because only the converter should interpret it.

I thought about always trying the whole file after the sibling search fails. I decided against it, because that brings back the wrong-stream cases this fix is meant to prevent. The fallback is only for a dir that the links do not reach. The error message "no stream named by module" stays the same.

Tests should cover these cases. A PROJECT stored in mixed case is found. A project where a UserForm designer storage comes before the VBA storage gets its source from the module stream. A module whose name is given only in MBCS with non-ASCII characters in a known code page is found. Unicode bytes that match nothing fall back to MBCS. An odd-length Unicode name does not match by accident. A dir that the links do not reach still finds its modules anywhere in the file.